A firmware update on Linux (flint for Mellanox adapters, bnxtnvm for Broadcom) runs to completion inside the request handler. It takes minutes, and for all that time the server worker handling it serves no other client. The tools also have no time limit, so a hung tool can hold the worker indefinitely. The update should still be checked against the request's own scan as it is today. The long write should no longer stall other clients, and it should be bounded by the firmware tool deadline. Refusal texts, success texts and error texts should stay exactly as users see them now.

Right now `LnxPcieOsActions::flashUpdate` just returns `lnxFlashUpdate(...)` from the coroutine. That function does everything on the worker. It resolves the posted interface through the manager and checks the Mellanox device against `getMlxDevId()`. Then it writes the image to a `TempImage` and runs either `shellExec("flint", ...)` or `nic->bnxtnvmExecCmd("install", ...)`, with no timeout in either case. The coroutine never suspends, so the worker's executor is stuck for the whole burn. That is the cause of the stall: the slow part runs synchronously on a thread that other requests depend on.

I can't simply move the whole of `lnxFlashUpdate` to another thread. The `PcieDiscMgr` and the NIC objects it owns belong to this worker, and the interface lookup and device check read them. So I'll split the work in two. `lnxFlashCheck` runs on the worker and returns either the refusal record or a plain `LnxFlashJob`. The job holds only copied values: the tool, the PCI address for flint, the interface name for bnxtnvm, and the file extension. `lnxFlashRun` takes that job and the image and does the file save and the tool run, touching nothing of the manager. For the same reason the Broadcom path can't go through `nic->bnxtnvmExecCmd`. It will call `_lnxBrcmExecBnxtnvm` with the copied `ifName` instead. That function needs a timeout parameter, which it passes to `shellExec` through `ShellOptions` along with the working directory it already uses. Flint gets the same `kFirmwareToolTimeout`.

For the background run I'll reuse the pattern that `setPortInfo` is getting. A lazily created `IsoDispatch` is kept in the `dispatch_` member of `PcieOsActions`, and `isoRun` wraps a `std::function<JsonDataPtr()>` and is awaited. The image is a `string_view` that belongs to the caller. Capturing it in the lambda is fine only because the coroutine awaits the run before returning, so the caller's buffer outlives the task. I'll say that in a comment so nobody turns this into fire-and-forget. The job itself is captured by value.

On behaviour: a cna3 refusal still gives "No device name specified." and a missing interface still gives "No interface specified." The hint about a pending reboot was tied to `mellanox` and now follows `job.tool == flint`. That is the same set of cases, because only cna3 gets the flint tool. Other adapter types get `Tool::none`. As before, they still save the temp file, run nothing, see exit code 0 and get the reboot information message. I'll keep that as it is and not widen this change. The non-sysfs discovery path still defers to the base class.

I'll keep `lnxFlashUpdate` as a synchronous composition of check and run, because the header presents it as one of the two synchronous bodies and callers or tests probably use it. The header comment that said the awaitables "only wrap them" is no longer true for the flash update and needs rewording. The new struct and the two functions also need declaring there, with `<variant>` and `<string_view>` included.

Tests should pin down several things. Check should refuse when there is no interface name, when the posted interface doesn't match the scan, and when the cna3 device is missing, not a PCI address, or differs from the scanned one. For cna3 the job should carry the device and flint, for cna4 bnxtnvm with the interface, and the extension should come from the flash format. `lnxFlashRun` with `Tool::none` should give the info-severity reboot message, and a failing tool should give the error with the right hints, where only flint adds the pending-reboot hint. It would also be good to check that the awaitable path gives the same record as the synchronous path, and that the worker stays responsive while a slow fake tool runs.